The domain does not keep track of its logged-in users' sessions. When a domain is destroyed, any session still open can outlive the data it works on, and nothing goes back through it to end it. The domain should own the user sessions and close them while its data still exists. Closing them marks users offline and reverts their open edits.

Today TDomain owns only its own user-less session, FDomainSession, along with the lock and the task list. User sessions are created elsewhere, for example directly in the tests as TUserSession objects. So when the domain goes down, no single owner closes them in the right order. I will add a TUserSessions container that TDomain holds in a unique_ptr, expose it through Sessions(), and create it in the constructor after FLock and FDomainSession.

Destruction order is the key point. If I relied on member order, the sessions would be torn down only after the destructor body had already taken the entity lists and storage apart. So I reset FSessions explicitly. I do it after FTasks->StopAndWait(), so no worker is still using a session, and before the entity lists get DomainFreeing(), so marking users offline and reverting edits still finds live data. Whether the domain session needs the same treatment still needs a look. A test should open a user session, start an edit, destroy the domain, and check that the edit is reverted and nothing crashes.